Today the canvas and keyboard rectangles can only be derived from a whole client size in pixels. A drawing made at a chosen resolution needs those same rectangles for arbitrary scale factors that no whole client size produces. That case should be supported without duplicating the layout math.

ComputeScale now divides clientWidth and clientHeight by kDesignWidth and kDesignHeight to get ScaleX and ScaleY. It then derives CanvasRect, and per the header comment KeyboardArea, from those factors, using TruncToInt32 on products such as ScaleX times kCanvasOriginX. Everything after the division depends only on the two factors. The client size matters only at the first step. So I am splitting the function. A new ScaleFromFactors takes scaleX and scaleY and does all the rectangle work. ComputeScale becomes a thin wrapper that computes the factors and forwards them. That keeps a single copy of the layout arithmetic. The alternative, converting the wanted factors back into a fake integer client size, would lose precision and sometimes could not hit the exact factor at all.

The declaration goes in the header beside ComputeScale. A test should check that ComputeScale(w, h) gives the same result as ScaleFromFactors(w/kDesignWidth, h/kDesignHeight) for several sizes. It should also cover a non-representable factor and pin down the truncated rectangle edges.